The GUI now asks before sending a parameter field that is outside its limits, and that question defaults to No. The command-line write has nobody to ask, and its automatic answers treat any Yes/No question as Yes, so it would silently send values outside their limits. Without --allow-out-of-range, write should refuse such a set, send nothing, say why and exit with a file error. With the flag, it should send as before. Status should also read the configuration word the same checked way the other readers now do.

CliQuestions::ask prints the caption and text to stderr, counts error icons, and returns Ok for Ok and OkCancel and Yes for everything else. That was fine while every question was informational or harmless. The send sequence now puts a YesNoDefaultNo question to the user when fields are out of range, and Yes there means "send anyway". So a blind Yes from the CLI overrides the safe default. Write already does its own range checks and refuses unless --allow-out-of-range is given. The sequence's own question is the only gap.

I give CliQuestions an allowOutOfRange member. When it is set and the caption matches params::OutOfRangeCaption, ask answers Yes. Any other YesNoDefaultNo question gets No, which is what Enter would pick in the Qt box and what the scripted test questions now return. Keying on the caption is narrow, but the flag should only cover that one question, not every default-No prompt. Errors are still counted before the answer is chosen, so an error icon is never lost. Write sets the member from the flag. I also stop ignoring the result of params::SendParameterSet. When it reports that nothing went out because the user declined, the CLI prints "values outside their limits; nothing was sent" and returns ExitFileError before the usual error-count handling.

Status switches from link::ReadParameter to params::ReadParameterWord for the configuration word, like the ramp, PID and status-refresh readers. The exact checks that reader applies still need a look. Tests should pin down three things: an out-of-range write without the flag sends no requests and exits with ExitFileError; the same write with the flag sends; and an unrelated default-No question is answered No.